Opening a host file through a Windows path resolves the name, then has to look at the file system again to learn what the name is: a regular file, a folder, a pipe or a dangling link. That second look is wasted work. Resolution should also hand back what the resolved path names, with a final link followed, so that opening files costs fewer lookups. Resolution results and refusals must stay exactly as they are now.

Today NvResolvePath passes its work to WalkComponents. When the whole path exists as written, WalkComponents settles it with one lstat of the joined path, and it walks the path part by part only when that fails. An opener probably stats the result again to turn away folders, pipes and dangling links. I want an overload that fills a struct stat for the target. The header gets only a forward declaration of struct stat so that it does not have to include sys/stat.h. When a target is wanted, the first look at the exact spelling uses stat instead of lstat, so a final link is followed and one call both settles the path and types it. If stat fails, for example on a dangling link, the code falls through to the existing lstat and walk with the target zeroed. The public wrapper then stats the resolved path only when st_mode is still 0, which means another spelling, a dangling link or a new name. If nothing is there, it leaves st_mode at 0.

The old overload stays on a shared internal ResolvePath, so its behaviour does not change. Tests should check several things. The exact spelling, a different case, a link to a file (its size read through the link), a link to a folder, a dangling link and a create target each need to give the right host path and type. The result must match the plain overload. A stale st_mode passed in must be cleared. Refusals must keep their error codes and leave hostPath unchanged. The opener tests should confirm that only regular files open, whatever the spelling.